Input files today can carry any frequency at all. The FFE reader takes any non-negative #Frequency in Hz, and the other formats pass their frequencies through unchecked too, so a pattern can reach the report with a frequency no result should carry. The FFE reader should refuse such a #Frequency at its header line with a clear message giving the allowed range, the same way the other readers will. Its "no power" level should also match theirs.

In header_key the FFE reader parses #Frequency with decimal_word and only rejects a parse failure or a negative value, then stores it in frequency_hz. I want a second check right after that: convert to MHz with hz_per_mhz, ask the shared frequency_allowed, and fail at the line with the word as written, "Hz", and frequency_range_text(). Then the message reads like the FFD and column readers, and the range is defined in one place instead of in each reader. The local no_power_db of -999.99 also moves to the shared no_field_power_db so both spherical readers agree on the value. The report side also checks each pattern's frequency for every format, with 0 standing for none. But refusing at the line gives the user a line number, so the reader should do it too.

The report's file feed now asks the reader through wants_lines whether to keep going, so the FFE reader needs a stopped() that returns state_->done. Its fail presumably sets done; that still needs a look. A test should feed an FFE file with an out-of-range #Frequency and pin down the message and that reading stops there. A frequency of zero probably needs its own test, whatever frequency_allowed says about it.